Starting a new run in the same process has to leave nothing of the previous run behind. Today resetRun clears the run one member at a time, and that list has to be kept in step with every member of Run. When it falls behind, values from the last run carry over and the output quietly changes. The wanted behaviour: a reset gives a run exactly as freshly built, keeps only the host's clock, and sends messages to standard error.

resetRun now rebuilds a fixed set of members in place with a small renew helper (destroy_at, then construct_at). Then it does the rest by hand. It refills layers.xe with -10000.0 and clears layers.marks. It writes each entry's own index into the three indexTables. It reassigns pyModelNames from makePyModelNames, calls resetWarnings, clears the four path strings, closes the three channels and zeroes errorNumber. So the real starting state of a run lives in two places, the initializers and this function. Any member someone adds to Run and forgets here keeps its old value. The clock is the only member that is meant to survive.

A fresh Run built on the stack and then assigned would be simplest, but the model's tables are large and a host may call from a thread with a small stack. So I destroy and construct the whole Run in place, keeping only a copy of the clock. For that to be enough, every starting value has to come from a member initializer. pyModelNames gets makePyModelNames() as its initializer, and LayerWork::xe is filled with a named unset constant. The indexTables are probably unused now and can go, but I need to check that nothing still reads them. Also still to check: that the destructors of the report, plot and messages channels close their files the way close() did, and that a default-built Run starts with errorNumber at 0. openStdErr still has to be called after the rebuild.

Tests should check that after resetRun a used run matches a new one on the xe fill and the model names, and that the clock is kept.